The Welk sensor is read mirrored left to right, but its unmirrored picture, in both live preview and capture, currently shows the sensor's own orientation. Users see it flipped compared with other cameras. Unmirrored should show the correct way round. One-shot auto exposure should still meter the region the user picked in the picture.

The preview test for one-shot auto exposure expects the region the picture shows at its left 32 columns to reach the driver as AutoExposure(75,0,0,32,32). That only holds while the unmirrored picture matches the sensor's column order. The Welk data source and capture filter are to show the sensor read mirrored left to right. After that, the picture's left half is the sensor's right half. The fake's frame is 64 wide, so the driver should now receive columns 32 to 64, as AutoExposure(75,32,0,64,32). The exposure read and the quantised SetExposureTime(40) stay as they are. I keep the region conversion in sensor coordinates rather than teaching the driver about picture space, so other callers see one convention.

The live orientation test has to flip its horizontal expectation. Unmirrored, red now grows to the left. The sign of sx is inverted while sy is unchanged, and the case is renamed "unmirrored". The USB tests move to a scoped environment guard so that settings like TESK_RUNTIME_DIR are put back when the rig ends. The old comment assumed each test program runs a single test, which is why it restored nothing.